The WebBrowser interface still uses capitalised, COM-style names such as Navigate, GoBack, Refresh, LocationURL, Busy and NavigateComplete. These clash with Qt naming everywhere else. The interface, its implementations, its test fakes and its signal users should all follow Qt's lower-camel conventions so the code reads consistently.

The abstract WebBrowser class declares pure virtuals named Navigate, GoBack, GoForward, GoHome, GoSearch, Stop, Refresh, LocationName, LocationURL and Busy, plus the signals NavigateComplete and DownloadComplete. Those names read like an old ActiveX browser surface. QWebEngineView already offers back(), forward(), stop() and reload(), so I am aligning with it. Refresh becomes reload, the Go prefix goes, Busy becomes isBusy as a Qt-style boolean getter, and URL becomes Url. The signals become navigationFinished and downloadFinished. The comment on the signals still holds, because WebEngineBrowser returns early on a failed load before emitting either one.

This is a pure rename with no change in behaviour. I am not adding compatibility aliases, because every override must change together. That covers WebEngineBrowser's header and source, plus the FakeBrowser and IdleBrowser test doubles; the override keyword will flag any that I miss. Any connect() calls on the old signal names elsewhere, probably in the help window, still need a look. Those connections only fail at compile time if they use pointer-to-member syntax. The existing help and random-drive tests should pass unchanged apart from the names they call.